The terrain model mixes plain mesh data with drawing code and per-frame view state: the spin clock, the texture id, and a global instance that the render code reaches into. I want the model to be data only. Drawing should work on a terrain passed in, so frames and tests stop depending on a shared global.

Today TerrainModel is a class that owns drawTerrain and drawMesh as member functions. It holds lastFrameTime and textureId, and it keeps its triangles as pointers. The frame code uses a global terrainModel for drawing, for the levels build and for exaggeration. This header forward-declares it as a class, and its comment on drawMeshBuffers points at TerrainModel::drawMesh. I am turning the model into a struct of data. The turning clock and the texture go into a ShownTerrain, and drawMesh and drawTerrain become free functions in terrain_drawing.h that take the model, or the shown terrain, as an argument. I prefer this to trimming the class, because passing the terrain in is what lets the tests build their own.

In this header, the forward declaration should say struct so that it matches the definition. Otherwise some compilers warn about the mismatched tag. The comment should also point at the free drawMesh. The callers need a look, and the tests should still pin down three things: the first frame is unturned, the turn is 24 degrees per second and accumulates, and reshape resets it.